`GradientNoise` still offers a whole-grid 2D fill with a column callback, even though production code now builds its fields through `FractalGrid` and no longer calls that fill. The noise class should stop offering it: drop it from the header, drop the unused `<functional>` dependency, and update the header comment to point at `FractalGrid`. The tests that compare against whole fields must keep working without it.

`GradientNoise::fillFractal2DGrid` builds a `FractalGrid` and, for each column, runs the optional `beforeColumn` hook. It then zeroes a row of double sums, calls `addOctaves(x, 0, …)` and narrows the sums to float into `out[x * rows + y]`. It returns early when `columns` or `rows` is not positive. Its last production caller was `sampleNoiseMap`, which I am removing as well. After that, the only callers are tests: the fractal grid and coarse field checks, the ground table's whole-field helper, the gradient noise range checks and the reference comparison. Keeping a production method alive only for tests also keeps `<functional>` in the header. So I delete the method and its comment block, and reword the header's opening note to say the 2D noise is offered only through `FractalGrid`.

The tests still need a whole field to compare against. I am moving the same loop into a test-support helper, `testsupport::fillWholeFractalField`, which takes the noise by reference and has no callback. Each call site switches to it with the same arguments. The helper has to keep every edge the tests depend on. A non-positive `columns` or `rows` must write nothing, because the empty-grid test calls it with 0 and with -1 and expects the buffer untouched. Zero falloff must still reach the NaN, and far or negative steps must stay finite. The existing bit-for-bit comparison against `fractal2D` is the test that shows the helper matches the old fill exactly.